The selection geometry types, the rectangle `AxRect` plus `Pid` and `Element`, are still referred to by their bare names in the AT-SPI selection cache and accessibility code. They now live in a `selection` namespace, so these uses no longer resolve and the platform code fails to build. The AT-SPI code needs to compile against the namespaced types again, with no change in behaviour.

Today `AtspiSelectionCache::steadyRect` and `confirmRect` take and return a bare `AxRect`. The header's `Bounds`, the `Steady` struct and the helpers `toRect` and `united` do the same. In the accessibility code, `characterExtents`, `lineByLineExtents`, `windowOrigin` and `startRead` use bare `Pid`, `AxRect` and `Element`. Since these types moved into `selection`, every such use has to name it. In this file, that means the return type of `steadyRect` and the parameter of `confirmRect`, so the definitions match the declarations in the header.

I could add a using-declaration or a namespace alias in `parlomatic::platform` and leave the call sites alone. I would rather spell out `selection::` at each use. That keeps it clear where these types come from and avoids quietly pulling the names back into the platform namespace. Nothing changes about the cache logic: the age check, the layout comparison and the range test stay the same. Existing tests for the steady-rect cache should pass as they are. Beyond that, the check is that the platform code builds.